A conversion can report success when it has lost data, and the counters it reports are unreliable. If a source file reads correctly at first and then starts failing, or if memory runs out during a run, the result can still come back as a clean completion. A file that has merely shrunk since its size was taken must still convert normally, with output identical to a clean run. The count of unreadable sources should count each file once, however many steps failed to read it. Users rely on the outcome to know whether the help output is whole.

Today the lost-output test only checks that `summary.sourcesUnreadable` is greater than zero. That hides a counting problem. One missing file is read by several steps, and each step that misses it probably adds to the counter, so the summary reports steps rather than files. I want that assertion to say exactly 1. The conversion will then need to remember which sources it has already counted, probably by path, and not increment once per step.

The deeper issue is how a read loop ends. From the caller's side, a line reader that hits a failing read and one reading a file that is shorter than its reported size look alike: the loop stops either way. If the conversion treats every early stop as normal end of file, a read that fails part way through yields truncated topics and still returns Completed. If it treats every short read as a failure, a file that has only shrunk gets flagged by mistake. Comparing bytes read against the promised size looks tempting, but that comparison is exactly what confuses the two cases. The reader has to record that a read actually failed, which is what `ReadFailed()` expresses in the reader's own tests: true after the failing read, false for the shrunk file that reached `AtEnd()`. The conversion should consult that flag after each loop and count the source as unreadable only when it is set.

For the conversion-level test, the fault-injecting file system needs two new controls. One lets reads of `b.txt` succeed for the first 12 bytes, enough to reach its first topic line, and then fail. The other overstates the sizes of `a.txt` and `b.txt` by 1000. The partial failure must give IncompleteOutput with one unreadable source. The overstated run must give Completed, and `B0P0.htm`, `B1P1.htm`, `Topic1.htm` and `Index.hhk` must match the clean run byte for byte, so a shrunk file is neither flagged nor altered.

Running out of memory is the other path to a silent success. A failed allocation that ends up as an empty buffer, or a caught exception that turns into "nothing more to read", would look like normal completion. Rather than picking a few failure points by hand, I will add a test-support hook that refuses the k-th allocation and every later one, and sweep k upward from 0, with a limit of 100000. Any run that had something refused must not return Completed. The first run that had nothing refused must complete, with a folder listing and `Index.hhk` identical to the clean run, which ends the sweep. Each run writes to its own `run<k>` folder so runs cannot mix.

Which conversion paths currently swallow allocation failures still needs a look once the sweep can find them. The test also has to read the refusal count inside the scope that injects failures, before the scope is torn down. Otherwise the count is lost, or the test's own bookkeeping allocations get refused.